The FileView test that puts FIFOs and device links into the snapshot folders checks that loading or editing them by path does nothing, but it does so only in the test process itself. If the recall list ever opens the FIFO or the link to /dev/zero, the whole test run hangs instead of failing. It should fail in bounded time while still checking that the real UI clicks do nothing.

Right now the test adds special0.json and special1.json to page.recallList, redraws the rows, clears dialogs.boxes, and clicks the edit and load buttons of the shown rows in this process. If either path ever gets opened, the read on the FIFO blocks and /dev/zero never ends, so the suite hangs. The snapshot index test already uses returnsInChildWithin with a 10-second limit so that opening these files fails the test instead of hanging it, and I'll do the same here. First a copy of the process adds the two files, calls editRow on rows 1 and 2, notes whether any dialog appeared, then calls loadSnap on both rows. The copy passes only if editing opened no box, loadedIndex is still -1, and exactly two boxes were shown, both titled "File Not Found".

In the copy I have to call the buttons' work directly instead of clicking and pumping messages. The copy shares this process's display connection, and pumping messages there would read from it. Because of that, the child check can't replace the real check. So I keep the array of the two files, clear dialogs.boxes before the child runs, and once the child passes I add the files in the parent and repeat the real clicks on the shown rows as before.